The game's player and the tools each find a weapon in the shared weapon table in their own way: the player with its own loop, the tools through their own lookup. They can drift apart in how a name matches. Both should find an entry the same way, matching a script's name without regard to case.

The header already holds DES_WEAPONS so the player and the tools cannot disagree on the table. Lookup is still duplicated, though. NOD_Player::PM_AddWeapon walks DES_WEAPONS with OS_StrICmp and never stops early, so it keeps the last match. The tools declare TOOL_FindWeapon taking a std::string, and whether it also ignores case still needs a look. I will put a single inline lookup next to the table, taking a const char*. It returns the first entry whose name matches under OS_StrICmp, or null. That means the header has to include os_string.h.

Returning the first match instead of the last only matters if two names collide without regard to case, which the table probably never does. PM_AddWeapon keeps its null check and its "unknown weapon" log. The TOOL_FindWeapon declaration goes away, and its definition probably does too. The gun test fixtures and GunClassTest call the new lookup directly, since TOOL_Weapon is just an alias of DES_Weapon. A test should pin down that a name in different case finds its entry and that an unknown name gives null.